When the graphics device cannot be created at start-up, the user sees a message box with a fixed sentence and nothing else. The reason the device gave is thrown away. Standard error gets a line only when the box itself cannot be shown.

I want the failure always reported on standard error as well, with the device's reason when it gives one. The line should appear before the box, so it stands there while the box waits and also where no box can appear at all. That makes failed starts diagnosable from a terminal or log.

Right now SetupDemo wraps the QelGFX construction in a single catch (...). It sets shell.device to null and shell.exitCode to 1, then calls ReportDeviceFailure, and afterwards posts WM_CLOSE to the main window. ReportDeviceFailure shows the box and writes "caption: text" to stderr only when ShowErrorMessageBox returns false. So the exception's message is never read, and on a normal desktop run standard error stays silent. A catch-all cannot reach what(), and that is the root of the lost reason.

I'll add a catch for const std::exception& ahead of the catch-all and pass failure.what() along. The catch-all passes null. Both branches then share one routine that does the whole failure path: clear the device, set the exit code, print the line, show the box, post WM_CLOSE. This keeps the two catches from duplicating the ordering rules. The line gets the reason in parentheses when there is one and the old form otherwise. It is printed unconditionally and before the box, so the box's return value no longer matters. The exit code must still be set before the box, because the user may close the window while the box is up, and its WM_DESTROY posts the exit code right then. I'll keep that reason in the comment. I also include <exception> for std::exception.

Tests, probably on the headless backend, should pin down several things. The stderr line carries the reason for a std::exception and the plain form for a non-standard throw. It appears even when boxes succeed, and also when boxes are made to fail. The box's caption and text are unchanged. The exit code is 1 even when the message-box hook closes the window during the box.